The biometric operations each declare their own private copies of the sub-command numbers and record sizes. The user-record query and delete code has its own 20 and 21 plus an 844-byte user record. The fingerprint request code repeats 20 under a different name. Other files repeat 0, 33, 60, 1, 2 and 3, along with sizes such as 404 and 836/844. Nothing ties these copies together, so one of them can drift from the others without anyone noticing. The protocol's sub-command codes and record sizes should each be defined once and used by every operation.

In this file, SolicitarUsuarioCadastradoBio and ReceberUsuarioCadastradoBio pass a file-local kSubUserQuery = 20 to request_with_id and bio_answer. SolicitarExclusaoUsuario and UsuarioFoiExcluido pass kSubUserDelete = 21. The received record is buffered in a stack array of kUserRecordSize = 844 and read with ReceiveData under kBioUserRecordAnswer. The fingerprint request file has its own kSubUserRecord = 20 for the same query sub-command. The send-user file hard-codes 836 plus the BCD timestamp to get 844. These are the same protocol facts restated in several places with different names, which is how mismatches creep in.

I will point the sub-command uses at a shared bio_sub namespace (kUserQuery, kUserDelete) and take the record size from a shared kBioUserRecordSize. These are probably declared beside bio_request and bio_answer, though that header still needs a check. I will keep kUserRecordSize as a local alias rather than replacing every use. The local name still reads well at the buffer and ReceiveData call sites, and it keeps the edit small. I am not touching kUserRecordCommand because it already comes from wire::command. The other operation files need the same treatment. In the send-user file I will flip the derivation so that the caller size comes from the shared 844 minus the timestamp. I also need to confirm that kBioUserRecordSize is usable as an array bound, meaning it is a constexpr, since `uint8_t work[kUserRecordSize]` depends on it.

Every value must stay numerically identical: 20, 21 and 844 here, and 0, 33, 60 and so on elsewhere. This is purely a consolidation. Tests should pin the byte at position 0 of each request and the expected sub-command passed to bio_answer for query and delete. They should also check that the receive length stays 844, so that any accidental renumbering in the shared table shows up.